Command names are passed around as bare strings. Some places use raw C strings, some wrap them in QStringLiteral, some convert with QString::fromLatin1, and the recent-file entries build "acReopenAction%1" by hand in more than one place. A misspelled or malformed name is not caught at the binding site, and the same formatting logic is repeated. I want one named kind of value for a command identifier that every binding and lookup uses. Call sites should still read as plain names like "N75", and the recent-file slots should be named in one place.

Today, bindCommands on TForm1 binds actions through CommandSurface::bind with a mix of forms. Single names are bare literals. Groups of aliases are iterated as braced lists of const char *. The popup support item looks up "miAbout" through surface_->action with QStringLiteral. Elsewhere the same surface receives QString::fromLatin1 conversions from struct tables, std::pair<const char *, …> arrays, and QStringLiteral("acReopenAction%1").arg(i + 1) in three spots in the documents code. Nothing ties these together. An identifier is whatever string happens to arrive, so a typo or a drifting format only shows up at runtime, when the action lookup finds nothing.

I'm introducing a CommandId value type that CommandSurface::bind and CommandSurface::action take. It needs to construct implicitly from a string literal so "N75" and "miAbout" keep reading naturally. It also needs a CommandId::recent(i) factory so the reopen slot format lives in exactly one place. The braced lists of const char * no longer deduce to the right type, so I'm adding a small Commands wrapper that holds a list of ids and can be iterated with a range-for. Every alias loop becomes "for (CommandId name : Commands{…})". I prefer this to keeping const char * and overloading bind, because an overload would leave two spellings alive and do nothing about the hand-formatted recent names.

For edge cases, the style table fills fixed arrays of three names and some entries are empty. The old loop tested the pointer for null, so CommandId needs a default null state and an isNull() check, and the loop must skip null entries the same way. The std::pair tables for underlines, alignments and numberings become small structs with a CommandId member, because the literals have to convert at initialisation and the structured bindings must keep working. The same change has to reach the documents, find, text and formatting command installers, and I still need to check any other caller of bind or action.

A test should pin down a few things. CommandId::recent(i) must produce the same names the designer uses, so recent(0) through recent(kSize - 1) map to acReopenAction1 through acReopenAction10 and every lookup finds an action. A default CommandId must report isNull() as true. Binding through Commands must attach the handler to every alias in the list.